The derivation tree window always paints a fixed 800 x 600 black rectangle and then draws the tree on top of it. A long derivation runs past the bottom edge, and a wide one runs past a side. The parts that stick out appear on the white background, where the white lines and labels cannot be seen. The last level also gets cut at the frame.

The black area should cover the whole tree with some room to spare, whatever its depth, width or direction (right- or left-linear). A small tree should still get exactly the classic 800 x 600 area, so existing pictures look the same.

Right now DrawDerivationTree selects a black brush and calls dc.Rectangle(0, 0, 800, 600), then walks the steps with DrawStep from kDerivationTreeRoot. Each level sits kLevelHeight lower and each right-side symbol is spread by kSymbolSpread. The header comment says so plainly: "a deep derivation simply runs off the drawn area." The size of the background never depends on what is drawn over it. A right-linear tree drifts down-right, a left-linear one drifts down-left, and either can leave the rectangle on two sides.

The tree's extent is only known once the steps are laid out, so I plan to lay them out twice. The first pass draws onto a recording CDC with the same white pen and reads the extent back with GetPictureBounds. The second pass is the real drawing. I could instead compute the extent by hand from step count, spread and text widths. That would duplicate the layout rules in DrawStep and would drift whenever they change. Measuring the real output keeps the two in agreement. The cost doubles to two lines and two texts per symbol, and the header comment needs to say that.

The area starts as {0, 0, 800, 600}. I grow it only when the measured tree leaves it on some side. Each side is then pushed out to the tree plus a margin, using min and max so the classic area never shrinks. Growing the area exactly to the tree bounds is not enough, because lines would sit on the frame. An empty or degenerate bounds result, for example when no steps are given, has to leave the classic area alone, so I check that the bounds are non-empty first. The other sections of the comment also change: levels still never shrink, but the background now follows the tree.

The test should use S->aS / S->bS and their left-linear mirrors over 3, 10 and 40 letters. It should check three things. The first draw op is a black Rectangle. A 3-letter tree gets exactly 800 x 600. Larger trees get an area at least that big on every side. In every case the remaining ops' bounds must lie strictly inside the area and not touch its frame, so that a last level cut at the bottom edge fails the test.